The cheat sources are formatted inconsistently. Some declarations wrap early, trailing comments are aligned with uneven padding, and short one-line bodies are spread over several lines. Reformat them to one consistent style, with a longer line limit, so future diffs stay clean and readable. Behaviour must not change.

In this header, the field comments in CheatEntry and the comment on g_cheat_status_error are pushed out with runs of spaces. The cheat_gg_decode prototype also wraps onto a second line even though it fits on one under a wider limit. The matching definition in the cheats source wraps the same way, and so does rur_gg_decode in the other header and its source. Hand-aligned comments drift every time a line is edited. A shared formatter configuration with a wider column limit avoids that. It collapses these signatures, allows short function bodies and single-statement if/else on one line, and breaks over-long expressions such as the set_status ternary at the operator.

I am reformatting rather than re-aligning by hand, so every affected file has to be run together. Otherwise the header and source prototypes stop matching visually. Nothing semantic changes: the signatures, the enum value, the struct layouts and the printf formats stay identical. So there is no new behaviour to test. A plain rebuild plus the existing cheat decoding tests should pass unchanged, and re-running the formatter should produce no further edits.